When an MDF-e send reaches the authority and is authorised, but the reply is lost and the situation query after it also fails, the send ends in an error and the manifest stays open locally. Sending it again a minute later signs a new document with a new emission time, and the authority answers that it is a duplicate. That retry needs to end with the manifest marked emitted. The row should hold the protocol, the XML and the emission time of the document the authority actually authorised, not the one signed again. Otherwise the stored record does not match the authorised document.

As far as I can tell, each send of a stored manifest builds and signs the document afresh, with the emission time taken from the fiscal clock. If the first attempt dies after the authority has processed it, with the dropped reply followed by a failed query, the caller sees an exception and the row keeps status "A". On the next attempt the new signature has a different dhEmi and so a different digest. The authority refuses it as a duplicate, and the situation query returns the protocol of the first document, whose digVal belongs to a document we no longer have. If the code then stored the freshly signed XML next to that protocol, the record would pair a protocol with a document it does not cover. It would also keep the wrong dh_emissao.

The fix I want is to keep each signed document before it goes out. When the duplicate is settled by the situation query, the protocol's digest can then be matched against a kept document, and that document becomes the row's mdfe_xml. Its emission time goes into dh_emissao as well. There is another route: avoid re-signing and resend the first XML. But the first attempt failed without anything being recorded on the row, and the send path signs anew by design. Rebuilding with the old dhEmi would need that value kept anyway. Keeping the signed output is the smaller step and covers the case where we never learn the outcome. The header for that keeping goes into the test's includes.

There are edge cases to watch. The stored XML must be the authorised document with its enveloped signature still valid over infMDFe, not a re-serialised copy. The access key must not change between attempts, even though the emission time does. Only two synchronous send requests should happen, so the recovery must not loop or resend a third time. The related reply checks elsewhere also matter here. A protocol naming another key, or no key, must be refused as invalid rather than accepted, so a duplicate is only ever settled against this manifest's own key. Event retries that meet an already-registered event need the same "record what the authority holds" treatment, and those probably need a look alongside.

The test should script the dropped reply on RecepcaoSinc and an HTTP 500 on the query. It should check that the first send throws and leaves status "A", then move the clock one minute later and send again. After that it should check status "E", the unchanged chave_acesso, and num_protocolo equal to the authority's protocol. It should also check that the stored XML's digest equals the authority's digestValue and that it still carries dhEmi 14:07:09-03:00. Finally, dh_emissao should equal that time, the signature should verify against the test CA, and exactly two RecepcaoSinc requests should have been made.